In the editor, a reload or seek lets the demo's messages (shader errors, failure lines) spill out as they happen. They get repeated on every rebuild and mixed into the "Reloaded …" line. The editor should gather everything a rebuild prints and show it once, after the reload notice, so failures stay readable while editing.

Today printMessage formats the text and writes it to stdout, buffered as stdout is. A capture can divert that text into a single string that tests read back by offset. The editor's edit session has no way to hold messages one by one. When a rebuild, seek or reload runs the script again, every line the demo prints goes straight out. A capture does not help here, because it joins everything into one blob, and the editor needs separate messages to decide what to forget and what to print again. So I want a second mode next to capture: a collection that keeps each printMessage call whole as one entry, in the order printed, and returns them as a vector when it ends.

While a collection runs, nothing is written. A capture running at the same time should also see none of it, otherwise the same text could surface twice. Collections will not nest, which keeps the state to a single flag plus a vector. I'll say that in the header rather than support nesting nobody needs. A test should check three things: two printMessage calls come back as two entries in order, nothing reaches the sink or an active capture, and after ending, printing reaches the sink again.